When a CSI set whose data-set file has an older layout is loaded, it is rewritten in the current layout straight to its path. It does not check whether the project's folder is still the one the project holds. The rewrite should be an ordinary change of the project's folder, like every other write to it. It should never land in a folder the project no longer holds.

Today TCSISet::LoadData reads the file and, if the layout differs from the current version, calls WriteDataFile on m_strFilePath directly. A failure is reported and the old file stays. Elsewhere the project has moved from raw TFileTransaction objects and FolderIsStillHere checks to BeginChange and NewFiles; BeginChange returns a transaction or null when the folder cannot be changed. The conversion write is the odd one out, so it can write outside that rule. I will route it through m_pProject->BeginChange and pass the transaction to WriteDataFile. I commit only when the write succeeds. If BeginChange returns null, nothing is written and the old file still reads next time.

A set with no project, or a project whose folder is empty, keeps the direct write, since there is no folder change to make. A test should load an old-layout set whose project folder is gone and check that no file is written there. It should also check that the normal case still converts the file in place.